Closing a player or a document stalls the main thread. Tearing down playback waits for its worker threads to stop and for the sound device to close, and that can take a noticeable time. The host should be able to have that teardown happen off the main thread, with nothing from the dying pipeline reaching the engine once it is gone. Two smaller issues as well: a failure while paused, such as a seek that cannot be shown, goes unannounced, and an old error is still reported after playback is started again.

Today the destructor resets `pipeline_` directly, which joins the pipeline's threads and closes the audio output on whatever thread destroys the engine, in practice the main thread. The pipeline callbacks capture `this` and call the engine's own `post`, which probably consults `alive_`. To destroy the pipeline elsewhere, I hand it to `services_.retire`, wrapped in a shared_ptr inside a closure. That closure can outlive the engine, so the callbacks must not touch the engine object to post. I build a local post that captures a copy of `services_.postToMainThread` and a weak_ptr to `alive_`. The posted action runs only if `alive_` has not expired. `this` is used only inside that action, on the main thread, while the engine still lives.

In the destructor I reset `alive_` first, so anything posted during the slow teardown finds the engine gone. Moving into the shared_ptr empties `pipeline_`, so the later `pipeline_.reset()` only does work when no retire service was given, and then teardown stays synchronous as before. The pipeline's own destructor also clears its retired audio feeds, so nothing is left behind.

For `failed`, I call `changeRate(0)` unconditionally. When paused, a failed seek otherwise goes unreported, and the rate change is probably what tells observers to look at `error_`. `setRate` clears `error_` before `play`, so a retry starts clean. Tests should cover these cases. A deferred retire must leave the engine destroyed before the pipeline. Callbacks that fire afterwards must run nothing. A failure while paused must produce a rate notification with the error set. Playing again must clear it.